The main window's reminder requests are not handled by the program's flow object today. Starting the device watch, programming the reminder, treating an empty or ownerless reminder, storing a read-back for the chosen user and printing the alarm report go nowhere, because only alarm editing is routed. Arrival and removal of the USB reminder are also not delivered to the window. The reminder work should run through the same flow routing as alarm editing. Device notices should reach the user-interface thread, and a notice that arrives while a modal dialog is open should be handled once the dialog closes. Without this the reminder cannot be used from the main window.

ProgramFlows today only owns alarm editing: addAlarm and its siblings forward to the alarm edit flow with a context built from the main window. The main window logic also calls startDeviceWatch, programmingJob, emptyReminder, ownerlessReminder, storeReadBackForChosenUser and printAlarmReport through the flows interface. This class does not override those, so the reminder side of the window is unimplemented. I'll add overrides for them and keep the one-object-per-flow style. ProgramFlows will hold a ReminderSession, a ReminderFlow and a ProgrammingJob, each in a unique_ptr, because they need the transport and clock, and those only exist once the program wires them in.

The program owns the USB transport and clock, so I'll give ProgramFlows a useReminder(transport, clock, startWatch) call. The watch starter is passed in instead of ProgramFlows calling the transport itself. The transport's callback runs on its own thread, and only the Qt side knows how to queue back onto the window. So MainWindow's starter posts each notice with a queued invokeMethod to deviceEvent(logic, arrived). MainWindow also registers a modals-closed listener that calls modalsClosed, so an event held back while a dialog is open gets handled afterwards. The destructor must stop the watch and clear that listener before the window goes. Otherwise a queued notice could hit a window that is being torn down. reminderSession() exposes the session for tools like the screenshot program.

Edge cases: a notice arriving before useReminder has run, where the pointers are null; repeated arrivals; and removal while a job runs. Tests should pin down that a notice held during a modal dialog is handled exactly once after modalsClosed. They should also check that a programming pass failure surfaces its failed step.